Several extension modules each carry their own copy of the same small helper: turning a value into text the way format(value, "") or an f-string does. One module does it by calling a local formatted() with an empty spec. Others repeat the PyObject_Format line word for word, and a similar duplicated "getattr that returns false when the attribute is missing" helper also appears in more than one place. The copies can drift apart and are tedious to maintain. Each module should use one shared, documented definition, and the logged messages and results must not change.

In this file, text_of(value) just calls formatted(value, empty_str()), and formatted() wraps PyObject_Format. Every log message that includes a non-string value, other than the sizes formatted by kib(), goes through it. That covers gc.get_count, gc.collect, the tracemalloc size and peak, the index, filename and line number of each top-stats entry, the stripped source line, the limit, the count of "other" entries, and each compare_to diff. In all of these the value becomes text exactly as Python's format(value, "") would produce it. The same helper is written out again in at least two other modules, with the same one-line body written as PyObject_Format on XNAME("").

I'm adding format_text to the shared xcore header as an inline function, next to getattr and setattr. It calls PyObject_Format with XNAME(""). In every module I delete the local text_of and call xcore::format_text at each former call site. I prefer one inline header definition over choosing one module's copy and exporting it. The helper is a single call, the other xcore helpers already live in that header as inlines, and every translation unit already includes it. While I'm in there I'm also moving the duplicated getattr_optional into the header. One module has a variant named optional_attr that calls fail() on error, and the shared version instead throws py::error_already_set. Those two probably behave the same, but the one caller of optional_attr should get a quick look. The thread-end check changes too: the interpreter_finalizing test moves inline into the header, so the common case costs only a flag read. That is separate from this file's edit.

I need to confirm that the two spellings of the empty spec really are equivalent. This file passes empty_str() and the shared version passes XNAME(""). Both should be an empty str, and PyObject_Format with an empty string spec gives the same result whether or not the object is interned. For str values, PyObject_Format with an empty spec probably returns the same object, so a filename that is already a string passes through unchanged. For ints and tuples the result is str(value). A tracemalloc StatisticDiff is formatted through its own __format__, which probably falls back to __str__, and that is unchanged.

The behaviour on errors also stays the same. PyObject_Format returning null makes ref::steal see a null pointer. Whatever ref::steal did with that before, it does now, because the function body is the same. In this file, formatted() stays in place for its other callers, such as kib(), which uses the ".2f" and ".1f" specs. Only text_of goes.

One edge case is a name clash. If any module in this file's namespace still declares its own format_text or getattr_optional, an unqualified call could become ambiguous. I use the qualified xcore:: name everywhere to avoid that. I also need to search the project for other text_of definitions or callers beyond the ones I know about, because removing the local definition will break any caller I miss. That failure shows up at compile time, which is reassuring.

Tests should pin the log output of tracemalloc_check and display_top_trace_scripts. The lines to check are "leak.tm - get_traced_memory: " followed by the numbers, "leak.tm - Top " followed by the limit and " lines", each entry's index, filename and line number, and the " other: " line. They should match what Python's own f-string formatting produces for the same values. A test in another module should check that source_name and source_key still read as type_port and id_port. Another should check that the attribute merge still sets a missing attribute and still propagates any other error raised from a property.